Text extraction spends too much time decoding shown strings. Fonts whose codes are all single bytes are decoded glyph by glyph, and each glyph lookup goes through the font's maps and widths. This should get faster while the extracted text and glyph widths stay exactly the same.

Today for_each_glyph handles every code on its own. It finds the code value, looks up its width in font->widths, and takes the text from the ToUnicode CMap or from byte_text. For one-byte fonts this repeats the same lookups for every occurrence of the same byte on every page. A FontDecoder is built once per font and then shared read-only by page tasks, so I can compute each byte's text and width once, when the decoder is built, and keep them in a shared table. The walk would then only index that table. I would fill the table by running the existing glyph walk over each single byte. That keeps the results identical, and I don't have to duplicate the decoding rules, which would be the obvious alternative.

The texts live as string_views into one storage string inside the table. That is why the table must sit behind a shared_ptr and never be copied. If it were copied, the views would still point into the old storage.

There are edge cases. A font with no map and no encoding reads a string that starts with FE FF as UTF-16BE, so the table has to record this and the walk must fall back in that case. Fonts with a map qualify only when code_length is exactly 1; fonts without one qualify when it is at most 1. The table has to be filled last, after find_space_width. Tests should check that the table path and the per-code path give the same glyphs for all 256 bytes, and also cover the FE FF case.